The gateway has several gaps. Workers read the live configuration file, so an edit made after the gateway accepted it can reach them. A path_temp too long for the workers' Unix sockets is not caught at startup. The jwt_issuer setting is not validated. Requests with ambiguous or unsupported framing, repeated Host or Authorization fields, a missing HTTP/1.1 Host, unknown methods or absolute-form targets reach the service rather than getting a clear 400 or 501. I want all of these checked before work begins, each with a message that names the cause, and tests that pin the behaviour.

Today worker_kind_of copies settings.config_file and settings.path_temp straight into each PoolSettings. A worker started later therefore reads whatever the file holds at that moment, not what the gateway validated. I want the gateway to take a snapshot of the accepted file under its own directory below path_temp and give the workers that path. The pool's path_temp should become a per-gateway endpoints directory as well, so several gateways sharing one path_temp do not collide. The existing settings test should compare pool.config_file with s.config_snapshot, and its grandparent directory with the test's temp directory. That ties the snapshot to a subdirectory of path_temp without fixing the subdirectory's exact name.

The workers' endpoints are Unix sockets, and sun_path has a hard length limit. A long path_temp would only fail when a worker binds, far from the cause. Checking in settings_from_config, right after path_temp is read, turns that into a startup refusal. The test uses an 80-character component under the test directory. It expects the message to mention the limit of 107 bytes and to include the offending path, up to the "/vnl_gateway." prefix, so an operator can see which path grew too long.

jwt_issuer is new and optional. It can be a single text applied to every key in jwt_public_key_data, or an object keyed by host. I read it from the raw config JSON so that absence and null both mean "not set". Each value must be a non-empty text. Errors name the key, with the host appended for the object form. The existing table of settings faults gains two rows: a number, which must yield "must be a text or an object", and an object holding an empty value, which must yield "jwt_issuer.h: must be a non-empty text".

On the HTTP side I want a check that runs once the header is read and before any body is read. It returns a refusal kind and a detail text, and the detail is passed to the handler's refuse() for the client. That means the refuse signature gains a string_view, and every HttpHandler implementation needs updating. The new kNotImplemented maps to 501. For framing, I collect the codings of every Transfer-Encoding field in order, trimming blanks and dropping empty list elements, so " , Chunked " counts as a plain chunked. Several conditions are malformed: Transfer-Encoding in HTTP/1.0, Transfer-Encoding beside Content-Length, a last coding that is not chunked, and chunked appearing before the end. A valid chain that carries extra codings, such as gzip before chunked, including when split across two fields, is not implemented. Because the last-coding test runs first, "chunked, identity" and a bare identity on GET are reported as malformed and not as 501.

Beyond framing, an HTTP/1.1 request without Host is malformed, while HTTP/1.0 without Host passes. A Host or Authorization field appearing twice, compared ignoring case, is malformed. A method outside RFC 9110 plus PATCH gets 501. TRACE is a known method, so it passes this check and the service answers it with 405.

For an absolute-form target, the scheme is matched ignoring case. The authority becomes the Host value, and the rest becomes the origin form. An empty path becomes "/", and a query with no path becomes "/?a=1". An empty authority or one carrying user information is a fault. An origin-form target stays as it is, and so does its Host. Both checks suit table-driven tests that print the failing case (the method and headers, or the target), and the request-fault test should also require a non-empty detail whenever a request is refused.